Every standard control (button, label and others) repeats the same Create sequence by hand: skip if already created, make the window, mark it created, subclass it, add the tool tip, apply the font. The copies can drift apart. The sequence should live in one shared place so that all controls behave the same, including controls that need their own first settings before attaching.

Today each control's Create checks `created`, calls CreateControlWindow, sets `created = true`, and then calls SubclassWindow, CreateToolTip and ApplyFont. Button and Label carry identical copies. The only differences are the extended style, the class name and the window style. Some controls will need to apply their own settings to the fresh window before subclassing and the font step. So the shared helper on Child takes exStyle, className and style, plus an optional plain function pointer `setUp` that receives the Child. I set `created` even when the window could not be made, as the current code does. That keeps a failed Create from retrying over and over. I also split the last three steps out as AttachControl, because a control that makes its window some other way can still finish the same way.

I keep CreateControlWindow as it is. Button::Create and Label::Create shrink to one call each. Their constructors' shared caption and size setup, and the border ex-style, also fold into small local helpers. A test should pin down three things: a second Create does nothing, `setUp` runs before subclassing and before the font is applied, and a failed window still marks the control as created.